The test fixture's advance() drives the window's timers through its own loop, separate from what the desktop window and the scripted runner do. A click held back while waiting for a possible double click never gets released when time passes. That loop also never catches up late ticks the way the program does. Tests should step time exactly as the program does.

Today the fixture's advance() repeatedly asks the window for nextDueTimer(), stops once that timer's dueAt() is past the end, moves the clock to it, and calls fireTimer with the due time. It only knows about timers. The window now holds a single click back for the double-click interval, and that deadline is invisible to this loop. It also always fires at the due time. It never uses the rule that a tick late by a whole interval or more counts from now, and it never checks whether the window has ended. The scripted runner and the Qt window now both go through Fenetre::runDueTimers, so I'll call that here too. That is better than copying nextDueAt logic into the fixture yet again.

The reach callback moves the clock to each due time. I clamp at zero so the clock never goes back, for example after a busy step has already pushed it past a due time. After the run, the clock still finishes at end, and a timer due exactly at end still fires. Tests should pin down that a held click fires once its deadline passes and that ties keep the timer order. They should also pin down that a late tick counts from now instead of making up missed ticks.